Loading very large diffraction files is slower than it needs to be. The big x/y value arrays that each parser fills are backed by ordinary small pages, which means many page faults and TLB misses. Large arrays should get transparent huge pages where the platform supports them, for every format.

In this binary decoder, `decode` reserves `points.x` and `points.y` for `range.points` values and then fills them record by record. Many other parsers do the same kind of up-front reserve, including the XY, CHI, RAS, UXD, CIF and GSAS-style bank readers and the text `numbers` helper. For multi-megabyte arrays the kernel maps these with 4 KiB pages unless it is told otherwise. I want a single helper that does the reserve and then, when `MADV_HUGEPAGE` exists, calls `madvise` on the aligned 2 MiB span inside the new capacity. I'm not using a custom allocator because that would change the vector type across all the parsers and the public `Points`.

The helper has a few edge cases. It skips buffers under two huge pages. It rounds the start up and the end down so it only advises whole pages inside the buffer, and it does nothing if that span is empty. On platforms without the macro it is a plain reserve. So the change here is to include `load/points.hpp` and call `reserve_values` for both arrays. A test should check that decoded values and counts stay the same for both tiny and huge ranges, and that capacity is at least `range.points`.